Diagnostic messages go out in several different ways today: some are Qt warnings or critical messages, some are raw fprintf or fputs to stderr with a hand-written "pellox:" prefix. The game should report every such message to standard error in one consistent way, tagged by area (game, skin, sound), so the output is uniform and can be filtered.

In main, the game-window factory loads the builtin pictures and, on failure, sends the error through qCritical before returning nullptr. Elsewhere, ReportToLog uses qWarning, THBForm::LongCreate and LaunchChosenGame fprintf to stderr, and the sound code fputs its lines. The prefixes and channels differ. I am routing all of them through a single Tell call in media/diagnostics.h that takes a category: lcGame for window and exception messages, lcSkin for skin failures, lcSound for the sound output. Here that means the picture-load error goes to Tell(lcGame, error.toStdString()) instead of qCritical, and the new header gets included. The return of nullptr on failure stays the same.

The hand-written "pellox:" prefix is dropped from each message, so Tell probably has to add it or a category tag itself. I should check how it handles that. The comment on ReportToLog needs updating to say the message goes to standard error. A test should confirm that a failed picture load still yields nullptr and writes one line under the game category.